The password dialogs, and the other dialogs and menus in the app, show their user-facing text as fixed English strings. This covers the button captions, window titles, labels and error messages. None of it can be translated, so the app cannot be localized. All user-visible text should go through Qt's translation system so that translators can supply other languages.

In PasswordDialog, AddButtons builds the Cancel and OK buttons from QStringLiteral captions. RequireFilled reports an empty field by passing the kErrorTitle constant and a literal "Please enter a password!" to prompts_.ShowError. A literal is never seen by lupdate and is never looked up at runtime, so it always shows in English. I'll wrap the captions and the message in tr() so they come under the PasswordDialog context. A constant title cannot be translated at the point of use, so kErrorTitle gives way to an ErrorTitle() call that runs tr at call time and follows the current language. The same swap applies in FolderNameDialog, InitialConfigurationDialog, RecoverPasswordDialog and FolderTreePanel. There kWarningTitle becomes WarningTitle().

Object names such as "okButton" and "cancelButton" stay as QStringLiteral. They are identifiers, not display text, and tests probably find widgets by them. Messages that come from the core as std::string are left untranslated for now. A test should confirm that the English captions and error texts are unchanged with no translator installed, and that lookups by objectName still work.